The chart wheel ignores the "house expansion" setting. With it on, house cusp lines should stop at the point rings. Inside each ring, the ring's own chart should draw its cusps, stepping aside around the spread-out points so no line crosses a glyph. This should only happen on the full 360° dial. Each chart ring should also be able to show its extra points in their own ring, next to the normal point ring. Without this, multi-chart wheels either leave cusps buried under glyphs or fail to show extra points at all.

Today `Draw` walks each chart ring and calls `DrawPointRing` only. `DrawCusps` draws each non-white cusp without an arrowhead as a single straight `Line` from the band's inner radius to its outer radius. Nothing looks at `s_.HouseExpansion`, and there is no pass for a chart's extra points. The shared helpers in this file offer only straight lines (`Line`) and first-chart access (`First`). To let a ring draw its own chart's cusps, I need per-ring chart lookup, a single test for whether expansion applies, and a way to draw curved detours. When a cusp steps aside around a point, the natural path is along a circle arc, not a zigzag of straight lines.

I add `ChartOf(ring)`, which returns nullptr when the ring is out of range so callers can bail out cleanly. I add `HouseExpansionOn()`, which needs the setting and a dial within 1e-6 of 360. On other dials the cusp longitudes don't map onto the spread display positions, so expansion must stay off there. `Arc` draws counter-clockwise from `from` to `to` in wheel angles. It converts the start angle to Qt's convention using the same rotation offset as the rest of the wheel, and it returns early for a non-positive radius or a zero sweep. Because `Arc` uses `p_.drawPath`, it sets `Qt::NoBrush` so a fill left over from an earlier draw can't paint the wedge. `ShortArc` picks the direction with `SignedGap`, so callers need not care which end comes first. The sort stays independent of winding.

On the cusp side I need `UncoveredSpans`. It subtracts the ring bands from a cusp's radial extent, so the main cusp pass draws only the parts outside the rings. The rings then draw what lies inside them. I sort by `from` and advance a cursor, which handles overlapping spans, spans partly outside the interval, and empty results. A filter over each span separately would miss overlaps. `Draw` gains `DrawExtraRing(ring)` right after each point ring. The points file takes on the ring-side cusp drawing and the extra-point ring. The cusps file gains `RingSpans`, which covers only rings whose chart exists and whose band is usable. The extra-ring band counts only when `ExtraRingDrawn` says so, so an empty extra ring still leaves the cusp line intact.

Tests should pin `UncoveredSpans` for no spans, a span covering everything, disjoint spans given out of order, overlapping spans, and spans sticking past either end. The results should come out in ascending order. They should also check that `HouseExpansionOn` is false on a non-360 dial, and that `Arc` draws nothing for a zero sweep.